Each terminal generator keeps its own copy of the reader-entry layout. That is the per-reader number plus access class written at fixed columns, with the same entry and number widths and the same two-blank "no reader" test, and one copy calls them groups. The generators also each take path, terminal and schema as separate parameters. This duplication should go, so that the reader layout and the run's scope are defined once and cannot drift apart between terminals.

Today the VQDNL17P and VQDNL60P generators each define an entry length of 5, a number length of 2, and a two-blank no-reader marker. Each has a column helper, EntryColumn or GroupColumn, counting from kColReaders, and a loop over readers 1 to kHighestReader that skips blank slots. For every other slot it writes the slot text and then the access class. The two loops are the same apart from their names. ForEachBadge, the shared pass, takes the schema as an argument, and each Generate function passes path, terminal and schema through by hand.

I'll move the widths, the column arithmetic and the writer into the shared generator code. The first column and the highest reader become parameters, so neither kColReaders nor kHighestReader is hard-wired there. VQDNL17P keeps EntryColumn as a thin wrapper because its location entry 7 still needs it. ForEachBadge reads ctx.scope.schema, the Generate functions take only ctx, and ResolveAccessClass gets the schema explicitly. That means the callers of the Generate functions and ResolveAccessClass's definition need updating too. Tests should check that each terminal's line is byte-identical before and after, including blank slots, which must leave their entries blank, and the column of reader n.